A console run leaves a `sigma_band.DAT` in the reaction's directory. Another console run that replaces that directory's files already removes it. A `--batch` run over the same reaction, or a program calling the library's writer on that directory, leaves the old band file behind. It then sits beside fresh results it no longer matches. Every path that rewrites a reaction directory should clear that leftover band, so the directory only ever holds files from one run.

As things stand, the band from an earlier console run is removed only when another console run writes the same directory. The existing test `GoesOnceAnotherRunReplacesItsFiles` pins that down. The removal probably lives in the console path instead of in the shared writer, so `capture::write_files` and the batch loop skip it. I could add the same deletion to the batch code. That would still leave library callers of `write_files` with the stale file. The better place is `write_files` itself. It is the common point where a directory's result files get replaced, and batch probably goes through it anyway. The console-specific removal can then shrink or move there, so the cleanup isn't duplicated. I need to check that the console writer writes the band after `write_files` runs. Otherwise a freshly written band would be deleted. A missing band file must not count as an error, and `write_files` must still succeed when the directory had no band.

The test should cover both routes on the same directory. First, create `16O_208Pb/sigma_band.DAT`, run `--batch list --quiet` with a list holding `16O 208Pb`, and expect status 0 and no band file. Then put the band back and call `capture::write_files(capture::compute({16, 8, 208, 82}, table), ...)` directly. Build `table` with `NuclideTable::from_text` from the reference table, and check that the band is gone again. The test file needs the compute, files and nuclide_table headers for that.